The reader for XML property lists is only loosely tested on dates. A day that does not exist, such as 30 February, is rejected. Nothing shows that a month of 0 or 13, an hour of 24, a minute or second of 60, or a stray character after the time is also refused "bad date" rather than quietly turned into a time. Nothing shows that a real leap day is read as the right moment either. When a dictionary repeats a key, which value is kept is also unstated. Files that other tools write should read predictably, and broken ones should fail with a clear reason.

The test that reads what the platform writes reads a document with an integer that has padding and a sign, a date at the reference epoch, base64 data split across lines, and a real of -infinity. It checks each value. The malformed-documents table already expects "bad date" for 30 February and for a space in place of the T separator. Those two cases only exercise the day-in-month check and the separator. Every other field could go unchecked and the tests would still pass.

I want each date field held to its own range: month 1 to 12, hour below 24, minute and second below 60. Second 60 should fail too, because these dates do not represent leap seconds. I also want the text to end exactly at the Z, so "12:00:00+" must be refused instead of having its suffix ignored. These cases go into the existing table with the same "bad date" reason, so the reader keeps one message for all date faults. If any of them passes today, the date parser needs tightening. I still need to check that before trusting the new rows.

For the positive side, a leap day at the last second, 2024-02-29T23:59:59Z, proves two things at once. The day-in-month check knows 2024 is a leap year, and the conversion to seconds since 2001 counts leap days correctly. I pin it to 730943999 exactly rather than only checking that it parses.

Repeated keys are the other gap. The document already has a Ratio key holding -infinity, so I put an earlier Ratio holding 1 above it. The existing expectation then says the last occurrence wins, which matches how repeated entries behave in strings tables. I attach a short message so a failure explains the intent. The rest of the document and its checks stay as they are, so the new entries add cases without changing what the test already pins down.